A stored scan count written as a string with more than one sign, such as "+-41", "--41" or "++41", or with a space after the sign, should not count as a decimal whole number. Logging an event against such a store must then fail after the append, like other uncountable values.

The test LogEventWithAnUncountableScanCountFailsAfterTheAppend already covers null, true, fractional and empty strings, arrays, objects, 1e300, values too large for the count, and an overlong numeric string. It does not cover sign handling. I suspect the code that reads a string scan count takes off one optional leading sign and then hands the rest to a conversion that accepts its own sign or leading whitespace. If so, "+-41" or "+ 41" would quietly become -41 or 41 instead of being rejected. That needs a look in the whole-number parsing behind LogEvent. The rule should be at most one sign, followed directly by digits.

I am extending the existing loop rather than writing a separate test. Each value then gets the same treatment: a wiped home, a fresh JSONStore, and the check that the failure comes after the append. The cases to pin down are "+-41", "-+41", "--41", "++41" and "+ 41". Together they cover both orders of mixed signs, a doubled sign of each kind, and a space between the sign and the digits. I am adding a short comment so the reason for these cases stays clear. Single-signed values should still be accepted, which LogEventTakesScanCountAsAWholeNumber should probably keep checking.